When both LFOs are routed and both are sines, `Engine::applyLfos` builds its paired sine by hand: it declares its own two-lane vector type and reaches into the math helpers' internal `detail::sinOfFraction`. This should use a public call in the fast math library that returns two sines at once. Each lane must stay bit for bit what single-value `sinTurns` gives. Two comments, about the frame and about the paired sines, should also be rewrapped.

Today the both-sine branch of `applyLfos` declares a local `Pair` vector type. It builds each fraction as phase minus `fast::truncated(phase)` and calls `fast::detail::sinOfFraction` on the pair. That is the same fraction step the scalar `sinTurns` does, copied here, and it depends on a `detail` helper from outside the math code. I am giving the math code a two-argument `sinTurns(t0, t1)` overload, forced inline and returning a `DoublePair`. It does the same truncation per lane and one `sinOfFraction` call. The engine branch then becomes a single call, and `sines[0]` and `sines[1]` are cast to float as before. The other branches and the effect amounts the routing set stay untouched.

The overload belongs in the math helpers rather than in the engine because the bit-for-bit promise against the scalar path is kept in one place. That promise is what a test should pin down. For a spread of phases, including negative values, whole turns and near-boundary fractions, each lane should equal scalar `sinTurns` of the same value exactly. I am also rewrapping the comment above `applyLfos`, which overruns the line width.